A video tile's stats count payloads queued, overflows and the queue maximum. They do not say how many payloads the decoder has actually finished, how many are waiting now, or whether one is mid-decode. Without that, a stalled or lagging decoder is hard to tell apart from an idle one.

Today decodeLoop pops a payload under mutex_, drops the lock, runs receiver_.receivedVideoPayload, then retakes the lock only to copy framesSkipped and payloadsRefused into stats_. stats() returns a copy of stats_. So nothing shows progress through the decoder or the live queue depth. I'll set a decoding_ flag under the same lock that pops the payload. After the decode I'll bump a handled counter and clear the flag when the lock is retaken. handled, queued and decoding go into Stats alongside payloads.

Queue depth and the flag already live in the tile. Mirroring them into stats_ on every push and pop would be easy to miss, so I'll fill queued from queue_.size() and decoding from decoding_ inside stats(), under the lock. That way a snapshot is consistent: handled plus queued plus the in-flight payload should account for what was pushed, apart from overflow drops. One thing needs a look: the comment for releasePending_ has ended up on the decoding_ declaration in the header. A test should check that decoding reads true while the receiver blocks, and that handled advances once per payload.